Exporting the XY result of a fine calculation grid to GeoTIFF, GeoPackage or KML holds a second full copy of the grid in memory. A large grid can then run short of memory, and the copy costs time before writing even begins. The exports should read the values straight from the project's grid as they are written. The output must stay the same: non-numbers written as 0 and nodes under the ground as nodata. Cancel (Ctrl-C or the Cancel button) must still stop the export promptly, including while GDAL is writing.

Today `makeNodeRaster` allocates `values`, a row-major vector of `cols * rows` doubles. It fills it from `p.XY.Density`, which is stored column by column, working through bands of 64 columns so that a cancel is seen between bands. `markBelowGround` then writes `NodataValue` over nodes under the ground. `memoryDataset` wraps this buffer as a one-band MEM dataset, and a Float64 one reads the raster's own values directly. The vector has a custom `UninitialisedAllocator` only to avoid zeroing tens of millions of doubles before filling them. All of this points to the real cost: a grid big enough for zeroing to matter is also big enough that a second copy hurts. The writers also produce their output as in-memory bytes through `MemFile`, which is a third large buffer.

My plan is to keep no pixel buffer at all. The raster will hold a `project` pointer, and a `readRow(row, col0, n, out)` will compute pixels on demand. It reads `Density(i, j)` with the 1-based node indices, gives 0 outside the grid's bounds or for a non-finite value, and gives `NodataValue` where the node lies under the ground. `at()` becomes a one-pixel `readRow`, so existing callers keep working. The ground test can't be a per-pixel search. So once, when the raster is built, I work out the ground grid's cell for each pixel column and row into `groundCol` and `groundRow`. This is only done for `CalcOption == 0`, the plane at a fixed height, and only when the step `CellSize * MetersPerUnit` is positive. A cell out of range is stored as -1 and means no test. A node is nodata when `CalcHeight` is below the ground there, which is the same rule the calculation used. `makeNodeRaster` still makes one pass over the grid, by bands of columns, to find `maximum` and `hasNodata`, and it still throws the cancelled GisFailure between bands.

The obvious alternative is to keep a buffer and make it smaller, for example Float32 or the uninitialised trick. That halves the memory at best and changes the precision of the GeoTIFF. Pointing a MEM dataset straight at the project's storage doesn't work either: the grid is column-major with 1-based bounds, and the nodata and non-finite substitutions must happen on read. So I'll write a custom GDAL dataset, `gridDataset`, whose band serves whole-row requests straight from `readRow` and bypasses the block cache, because the cache would otherwise fill up with another copy. A raised cancel makes the read fail, so GDAL's own loops stop as well. The same approach gives `colourDataset` for the KML gradient image: four Byte bands in the level colours, transparent below `firstLevel`. It replaces rasterising the whole RGBA image up front.

The raster now borrows the project, so it must not outlive it, and a dataset must not outlive its raster. I'll note both rules in the comments. Callers need to scope their datasets; the GeoPackage writer, for instance, should drop its grid dataset once the isolines and zones are made. `UninitialisedAllocator` and `markBelowGround` go away.

The writers have to follow. `memoryDataset` becomes `gridDataset`, and instead of returning bytes from `MemFile` they should write to a path given by the caller. GDAL then reads the source as it writes, and nothing is buffered whole. This means `geoTiffFile` and `geoPackageFile` taking a path and returning success. Any remaining callers of the removed functions still need a look.

Tests should check that values read through `gridDataset` equal what the old buffer held. That means NaN and infinity come out as 0, nodes with `CalcHeight` below the ground come out as `NodataValue` only when `CalcOption` is 0, and columns or rows with no ground cell stay unmarked. `maximum` and `hasNodata` must also match. A cancel raised before or during `CreateCopy` should end in the cancelled failure and not in a truncated file reported as success.